The settings file that seeds new projects should record the analysis settings the user has in the project's fields at the moment it is written. Today it only does so when the main window copies them over first; any other path that writes the file saves stale values. A field that is half typed and not yet a number should keep its previous value rather than break the save.

Right now WriteSettingsFile writes project.settings exactly as it stands. The analysis values (circle choice, decrement, slices, depths, added radius, non-circular slices, pass criteria) reach project.settings only because MainWindow::copyViewSettings reads them from the options with readReal/readInteger and swallows any exception. So the file is correct only when the window has run that copy first, and the writer cannot ensure this itself. The mapping from options to settings belongs next to ReadSettingsFile, which already does the reverse. WriteSettingsFile takes a const Project, so it should not mutate anything. I will add a function that takes the options and a copy of the settings and returns the updated copy, and declare it in the header so tests can call it. It will use TryStrToFloat and TryStrToInt instead of catching exceptions. For integers I parse into an int32 and assign only on success, so a bad field leaves the old value in place. CircleChoice is an item index and is always taken.

copyViewSettings then drops the analysis part, and its header comment changes to match. The existing test for the radius decrement must set the option fields, not settings. A new test should set slices to 12 in settings and type "1O" into the slice field, and expect 12 to survive while pass criteria reads 0.005. It should also check that the written file holds 12 on its own CRLF line.